A TOTP account can show only the code for the current period. Users who read a code near the end of its window have no way to see the code that comes next, so they often have to wait for the rollover. The account should also expose the next period's code, and that code must stay correct as the clock moves across period boundaries.

Right now an account built with Account::CreateStandartAccount computes one password for the current time step in UpdatePass, and getPassword returns it. The boundary test checks that the code at 1111111109 belongs to step 37037036 and that 1111111110 starts the next step. It also covers the case where the clock moves backward and the earlier code has to come back. I want the account to also give the code for the step after the current one, through NextPassword. The plan is to compute it from the same clock reading and step length as the current code, just one step further on, so the two can never fall out of sync.

For the test, I am turning each read into three parts: the time, the expected code, and the expected next code. At 1111111109 the next code should match the current code at 1111111110. At 1111111140 the next code is one step further still. Going back to 1111111109 has to restore both values. I am keeping the existing setPassword check after the loop, but whether NextPassword behaves sensibly for non-TOTP passwords still needs a look.